Streamed answers have three problems today. When an export's database read fails partway, the stream ends the normal way, so the client takes a truncated file as complete. A stream whose browser tab has closed keeps its connection until its next event or heartbeat. A stalled client is noticed late. Also, connections beyond the overall cap are dropped unanswered when they could simply wait. I want a source to be able to report failure so the client sees a cut transfer, closed clients released at once, stalls found sooner, and excess connections held back rather than refused.

Today a stream source's pull can only say Sent, Wait or End. The export source logs "Export cut short" when a page fetch fails and then sets done, so the next pull returns End. The server finishes the response normally and the client cannot tell a broken export from a whole one. I am adding a fourth outcome, Fail, with a contract that the client must see a cut transfer and never a complete one. The export's shared state gets a failed flag set from the fetch result, and pull checks it before done. The server's side of Fail, ending the connection without a proper terminator, still needs writing in the implementation.

Suspended streams are not watched by libmicrohttpd, so a client that leaves sits there until wake or streamHeartbeat. In sweep I probe the fd with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If the client is gone, I mark the stream closing and resume it so it is released now. For streamStall, a stall only shows once the kernel's send buffer is full, so I keep that buffer small for stream sockets. The header comments have to say both things.

The maxConnections cap should leave extra clients in the listen queue instead of accepting and closing them. The per-address limit still closes the new connection. I also release memory with malloc_trim after a crowd leaves. stop() now resumes suspended streams so they can be closed, so sources can run once more on the owning thread during stop(). The threading note must say so, or source authors would assume only the server thread ever calls them. limits() is probably unused; I will grep before dropping it.

Tests should check four things. A failing source must leave the client with an incomplete chunked body. A suspended stream whose client closes must be dropped on the next sweep, not at the heartbeat. A connection over the overall cap must be served once another closes. The per-address refusal must stay as it is. The test client's ended flag becomes atomic because it is read across threads.